In the outgoing-invoice editor, the VAT chargeability field ("Esigibilta I.V.A.") is saved exactly as typed. A lowercase or padded "s" is stored as typed and does not turn on split payment. Codes outside D, I and S, or an empty field, are saved too, and the electronic invoice cannot use them. The stored value should always be the normalised D, I or S code. Split payment, its sentence and the amount due should follow that stored code. Any other entry should stop the save with a clear error. The professional's fee invoice needs the same care, accepting only D or I.

Right now Fatture_uscita compares Combo10->currentText() to "S" in two places. One is in calcolo_fattura, which feeds p.scissione_pagamenti for the totals. The other is in colonne_testata, which sets art17, dicituraart17 and the amount due. colonne_testata also writes the raw text into esigibilita_iva. So " s " is stored as " s " with no split payment, "X" goes straight into the table, and the checks can disagree with what is stored. The electronic invoice module already has fatturapa::esigibilita_iva, which maps typed text to a known code or returns nothing. Using it in both places fixes the cause rather than patching individual comparisons.

I'll add a small esigibilita() helper that returns the normalised code, or an empty string when the input is not valid. The totals, the stored column and the split flag all read from that one helper, so they cannot drift apart. To refuse bad input I'll override controllo_fattura. It runs the base EditoreDocumento check first and adds the chargeability error only if that check passed, so earlier errors keep priority. The message is "Errore: Esigibilta I.V.A. deve essere D, I oppure S." and it keeps the field's own spelling. I could instead quietly store blank for unknown codes, but that would leave an invoice the electronic file cannot carry.

fattura_professionista needs the same treatment. There S is also rejected, because a fee subject to withholding is not split payment. Its colonne_testata stores the mapped code and falls back to the typed text, which the check has already refused if it is invalid.

The test should be data-driven over "S", " s ", "i", "D", "X" and an empty field. For each valid entry it should check the stored code, art17, whether the sentence ends with "scissione pagamenti / SPLIT PAYMENT", and a total of 1000000 for split payment against 1220000 otherwise. For the invalid entries it should check the error message and that no row was saved.